The section cursor is offered through the general mode handler interface as a nullable pointer, so every mode carries it and the main window has to null-check and dereference raw pointers to find out whether a mode has a section at all. Only the modes that really step a row or column section (extrude, hoop, lathe) should offer it. The bottom-bar buttons should keep working as they do now, and other modes should simply have no section.

Today TExtrudeMode returns a pointer to Context.Grid.ExtrudeRow from SectionCursor() and a pointer to Sides from SectionMarks(), both overrides of the general handler contract. The main window treats a null cursor as "no section" and checks cursor, marks and bounds before toggling (*marks)[*cursor]. That way every mode implements the section contract, and "absent" is expressed through null. I plan to move the cursor, stepping, label, area and marks into a separate capability, TSectionCursor, declared in modes/contract/capabilities.h. Extrude, hoop and lathe will inherit it as a second base. Cursor() will return int& and SectionMarks() will return TMarkArray&. The main window will query it with Capability<TSectionCursor>(*FHandlers), so presence is known once and references replace the null checks.

The bounds check of cursor against kGridCapacity stays, because the grid row can still be out of range. UpdateLineButton must explicitly uncheck the button when no capability exists. StepSection must bail out without one. The command-test probe needs to implement the full capability. A test should pin down that the toggle flips the mark at the cursor and that modes without the capability leave the button unchecked.